When a call to a slow automation server times out, the client treats the server as gone. It drops its objects without releasing them, which leaves the link busy. A timeout should fail only that one call. The object should stay usable and answer later calls.

Today IsServerGone counts "org.freedesktop.DBus.Error.NoReply" as one of the names that mean the server has vanished. That puts a timeout in the same bucket as ServiceUnknown, NameHasNoOwner, Disconnected and the connection errors. A server that is merely slow still holds its objects and the port. Treating it as dead makes the client abandon them unreleased. If the server really dies, the bus reports it with one of the other names anyway. So I take NoReply out of the list rather than adding special handling around timeouts elsewhere, and I leave a comment on the function saying why it is absent. Other callers of IsServerGone that might lean on NoReply probably deserve a look.

The test should pin this down end to end. It calls Echo's "Wait" with a 100 timeout while the counters_ gate is held. It expects a RemoteError named NoReply, and IsServerGone must return false for it. Then it opens the gate, replaces the promise so TearDown can open it again, and checks that the same object still echoes a value.